Every subcommand that runs a form job (new, resume, report, rebuild) builds its own CLI host from the force option and, for resume, hands it the input files, then passes that host in. This repeats the same setup at each caller and lets callers drift apart. The form-job entry point should instead be called with the job, the force choice and any input files.

Today RunFormJob takes a FormParams, a CliHost and a SieveJob. RunNew, RunReport and RunRebuild each construct a CliHost from o.force just before the call. RunResume does the same and also calls SetInputs with o.factorsIn and o.sieveIn. The host exists only to answer the form's questions during that one call, so the callers gain nothing from owning it. I will have RunFormJob take force and a vector of input paths, and build the host inside. The inputs vector defaults to empty, which matches what new, report and rebuild pass today since they never set inputs. I am leaving out a host-factory parameter because no caller needs one.

The header comment should say that the questions are answered by a CliHost with force and the job's input files. The signature also reorders the parameters so that the job comes second. Inside RunFormJob, the host has to be set up before the output claims and the form's checks, since anything in there may consult it. A test should pin two things. A resume with force off still refuses when an input and an output collide. The other subcommands still behave as they did with an empty input list.